Several source files, including the demo runner's main loop and a number of tests, contain lines that overrun the project's line-length limit or have trailing comments out of alignment. Bring them into line with the project's formatting style, with no behaviour change.

In this file, the "demo: done after %d draws" log call in main is one long line. The formatter would split it after the format string. The runToWave member's trailing comment "0: the demo screen" also does not line up with the comment on the demo pointer below it. The same kind of drift appears in other files: a weaponIndex guard, an EXPECT_EQ on a StartJournal, a mask computation, a patchable byte-range condition and a counters array initialiser. That suggests code was edited without the formatter being re-run.

I will reflow each spot the way the formatter would place it, rather than rename or restructure anything, so the output and the tests keep their exact meaning. The logged text, the ternary between drawCount and runFrames, and every bound in the patchable condition stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing.